The SpaceWare navigation preferences stop at the sensitivities, directions, dead zone and dominant-axis switch. A user cannot choose where the view turns (automatic, the model, the view, or the cursor). They cannot keep the horizon level, or choose between moving the object and moving the camera. They cannot turn off a single device axis, and they cannot give translation or rotation a non-linear response curve.

These are the usual settings for a 3D mouse. They should be stored in the navigation section of the preferences file with sensible defaults, checked when read, and saved and restored along with everything else.

Today the header lists thirteen navigation attributes, from 0 up to dominant_axis at 12, and navig_count is fixed at 13. It has four choice-string groups: axes, direction, rotation and switch. The schema table in the other file is sized by navig_count, and each row gives a key, a group or a numeric range, and a default. So new settings mean new enum values, a larger navig_count, matching schema rows, and any new string families added to the group table.

I add rotation_centre, lock_horizon and navigation_mode at 13 to 15. The six per-axis switches come next in a fixed order: tx, ty, tz, then rx, ry, rz. I keep them contiguous so that an axis_enabled(k) helper can offset from x_trans_enabled, the same way translation_direction and rotation_direction already offset from their first member. trans_curve and rot_curve follow as numbers, which brings navig_count to 24. The two new choice families go in as centre_group (auto, model, view, cursor) and mode_group (object, camera). centre_group has four choices, so every row of the group table widens to four columns.

I also add scoped enums RotationCentre and NavigationMode. Consumers can then read a choice index as a name instead of a bare integer; their order has to match the strings. The settings UI needs two more things. It needs to know how many entries a combo box gets, and what range a spin box takes. So I expose navig_choice_count and navig_range as statics derived from the schema, rather than hardcoding sizes in the panel. The curve is an exponent from 1 to 3, with 1 as the default so existing behaviour stays linear. The axis switches default to on, and the other new choices default to their first string.

The tests should cover each new setting. A missing file gives the default. A good value reads back. A bad value gives the default plus a warning: an unknown string, "1" for a switch, or a curve of 3.25 or 0.5 outside the range. Save, Restore Preferences and Restore Default should each cover these settings too. Each bad value should differ in length from the good one. Otherwise a same-size file rewritten within the same timestamp may not be seen as changed.